The dialog end-to-end tests each manage the launch recorder by hand. The fixture finds the recorder host, creates a scratch folder and a record file, sets the record environment variable, starts and tracks copies of the recorder, counts the recorded starts, and cleans everything up. Other end-to-end suites need the same behaviour, and copying it into each fixture makes them drift. The recorder handling should live in one shared place. Every suite, this one included, should get the same setup, cleanup and start counting. The tests in this file should keep checking exactly what they check now.

Today the `DialogsE2E` fixture does everything itself. `SetUp` resolves the recorder path with `testing::WinePathOf(ZELK_LAUNCH_RECORDER_HOST)`, points `ZELK_LAUNCH_RECORD` at a `starts.txt` inside the `zelk-starts` scratch folder member, and stores the path and record file as members. `RunCopy` starts the recorder with `--window <title>`, keeps the process handle and waits up to `kShowTimeoutMs` for a `ZelkLaunchRecorder` window with that title. `Starts()` counts newline characters in the record file. `TearDown` terminates each copy, waits up to 5000 ms for it, closes the handle and clears the variable. None of this is specific to dialogs. Any suite that launches the recorder needs all of it, which is why it should become a shared helper.

I want the helper to own its state through its lifetime rather than through `SetUp` and `TearDown`. Constructing it resolves the path, creates the scratch folder and sets the variable. Destroying it terminates and closes any copies and clears the variable. It exposes `Path()` for catalogue entries and the properties dialog checks, `RunCopy(title)` with the same return contract (the window, or null on failure), and `Starts()`. The fixture then shrinks to three members: `state_`, `recorder_` and `session_`.

Member order now carries meaning, so I check it. Members are built in declaration order, so `recorder_` sets `ZELK_LAUNCH_RECORD` before `session_` exists. The launcher started from `session_.Start()` inherits the variable, as it did when `SetUp` ran first. Members are destroyed in reverse order, so `session_` goes first and `recorder_` second. Under the old `TearDown`, the copies were killed and the variable cleared before any member destructor ran. Now the launcher session shuts down before the copies are terminated. That looks harmless, and probably cleaner, since nothing still uses the copies by then. `state_` is still built first and destroyed last, as before.

I have `Starts()` return one entry per recorded start instead of a bare line count. The start-count assertion then reads `recorder_.Starts().size()`, and later tests can look at what each start recorded, not just how many there were. Splitting the file on newlines has to give the same number the old character count gave for well-formed output. A trailing partial line should probably not count, which matches the old behaviour of counting only `'\n'`.

`MiddleOfScreen()` also leaves the fixture, but the tests still call it with no qualifier. It has to become a free helper next to `PrimaryMonitor` in the shared test support, with the same arithmetic: half the primary monitor's width and height. I also need to look at whether other suites already carry their own copies of the recorder code or of this point helper, and move them to the shared versions so there is one definition. The `<vector>` and scratch-folder dependencies this file had may no longer be needed here, and that needs a check.

The existing tests are the verification. The choice test must still run two copies, see both in the list, cancel, and count exactly two starts. The properties test must still show the recorder path in the path box. The new-shortcut and manage-categories tests must still build catalogues from the recorder path. If these pass unchanged and no recorder windows or variable are left behind after the suite, the helper's lifetime handling is right.